When a table is read back whole from an ODBC source, bound text columns always arrive as UTF-16. They are then converted to UTF-8 for every value. Some sessions already deliver text as UTF-8 in the driver's narrow characters; MariaDB's driver, for example, sets utf8mb4 for results. For those sessions the round trip through wide characters is wasted work on large tables. I want a whole-table read to be able to take such text as it comes. The values must stay the same: across blocks, with NULLs, and with characters outside the first plane.

Today OdbcConnection::query takes an inBlocks flag. When the flag is set it hands the statement to blockCursor. There boundAs binds a Text or Decimal column as wide characters, with a width of (size * 2 + 1) * sizeof(char16_t). The cursor then runs each value through appendUtf8 with a pending surrogate. That work is needed when the session's narrow text might be in some legacy code page. It is wasted when the session already speaks UTF-8. A caller that knows the session gives UTF-8 has no way to say so.

I'll replace the bool with a small Reading struct that holds inBlocks and narrowTextIsUtf8. A second bare bool parameter would make calls unreadable. Connection::QueryEveryRow gains a defaulted narrowTextIsUtf8, so existing callers keep the wide path. TargetProduct::readRows passes textComesAsUtf8(connection), and that helper still needs a look to confirm which products it answers yes for. In boundAs the narrow case binds SQL_C_CHAR with width size * 4 + 1, because a character can take up to four bytes of UTF-8, plus the terminator. I keep the existing kLongestBoundText cut-off and the fallback for size 0. The cursor's text case then branches on column.cType. Narrow values are assigned straight into the output string; wide ones still go through appendUtf8.

The edge case I have to get right is the truncation check. It compares length against the width minus one terminator. For narrow text the terminator is one byte, not sizeof(char16_t). Using the wide figure would wrongly reject a value that fills its buffer exactly. Decimal columns bound as text take the same path, so they are covered too. Columns that cannot be bound, such as bytes, are still read value by value whatever the flag says.

The test already compares a value-by-value read with a block read over 1101 rows that include NULLs and 😀. I'll turn its bool into an enum with three readings: value by value, in blocks, and in blocks as UTF-8. The UTF-8 block read must give exactly the value-by-value rows. That relies on MariaDB's driver setting utf8mb4 for results, and I'll say so in the test. The mixed case with a bytes column should also run with UTF-8 on, so bound narrow text and unbound binary are checked side by side.